The serial port class exposes its state as public mutable fields: whether it is open, the open port's name, the port name table, the device handle, line settings, time-outs, the error count, the byte time-out and the "no byte" flag. Callers and tests poke them directly. Two of these use ints as booleans, and anyone can set isOpen or noByte out from under the port. I want that state private, with read access and the byte time-out setting kept available to callers. Open, close, read and write must behave as before, so that the existing behaviour and tests carry over unchanged in meaning.

Right now SerialPort keeps isOpen and noByte as ints used as 0/1 flags. portName points into a writable char array, portNames[4][6]. errorCount, byteTimeoutMs, handle, lineSettings and timeouts are all public too. open() tests isOpen != 0, indexes portNames by comIndex, and builds the read time-outs from byteTimeoutMs. readByte() sets noByte on entry and on each failure path. FrameExchange reads noByte and byteTimeoutMs directly, and the pty tests both read and assign these fields. Nothing stops outside code from flipping isOpen without touching the handle.

I am moving all of that into the private section under new names: opened and missedByte as bool, openName, errors, byteGapMs and the rest. The old public names come back as const accessors: isOpen(), noByte(), errorCount(), portName() and byteTimeoutMs(). setByteTimeout() is added because tests and callers need to change the gap before an open. Keeping the old names as accessors means call sites only need parentheses, which beats renaming every reader. The port table becomes a static constexpr std::array of const char*. Because std::array indexes with size_t, the comIndex lookup needs a static_cast. comIndex has already been validated earlier in open(), but it is worth re-checking that no path reaches the index with a negative value. White-box tests still need the handle and line settings, so a LinkProbe friend is declared. That is cleaner than leaving those fields public.

The behaviour must stay identical. open() returns opened early when the port is already open. release() and close() both clear the name. close() clears opened before trying to close the handle, as it does now. readByte() resets missedByte on entry and sets it when the port is closed, on a failed or gone read, and on a zero count. The error counter is still uint8_t, so it keeps wrapping modulo 256, and the new comment says so. A new byte gap still only takes effect at the next open, because the time-outs are computed in open().

Beyond this file, FrameExchange needs to switch to noByte() and byteTimeoutMs(). Its own public fields are changing in the same spirit: sendRequest now takes a span, and there are timedOut() and response() accessors. The pty tests move to the accessors and to setByteTimeout() in TearDown. Any other readers of portName or errorCount still need a look. The tests should pin down that isOpen() tracks open and close, that noByte() is true on silence and on a vanished device, and that a byte time-out set before open is the one that ends reads.